In the latency-measurement tool, the callback that records the first second of host output is written out twice: once before the measurement loop and again at the end of each pass. The copies can drift apart. I want one definition, with every pass recording exactly the same way as now.

Right now main sets driver.afterHostBlock to a lambda that stores the first block's index in windowStart and appends channel 0 to window. Inside the loop it clears window, resets windowStart to -1, and runs one second. It then sets the hook to nullptr, runs 59 more seconds, and re-installs a hand-copied lambda so the next pass records again. Keeping two identical bodies in step by hand is fragile. It also hides the rule that recording covers only the one-second run.

I'll keep the lambda once as a const VirtualTimeDriver::BlockFunction named record. Each pass will assign it right after the reset and just before driver.run (1.0), then clear the hook as it does now. The reset therefore always comes before recording starts, and each pass states its own setup instead of relying on the previous pass. One side effect is that after the last pass the hook stays nullptr, where it used to be left pointing at the recorder. That is probably harmless, but the code after the loop still needs a look. A test should check that in every pass, window holds exactly the samples of that pass's one-second run, starting at windowStart, and nothing from the 59-second stretch.